The keyword table that holds every row's cells and states is also the Qt item model the window draws from. Storage is therefore mixed up with presentation: header titles, check-box flags and the red failure tint all live in the table. Workspace has to guess from role lists whether a change touched values. I want the table to hold data only and to tell listeners plainly what changed: rows appended, rows removed, cells rewritten and of which kind, rows reordered, or a bulk reset. Display should then be the business of a separate model over it.

Today KeywordTable derives from QAbstractTableModel. It overrides rowCount, columnCount, data, setData, headerData and flags, and it brackets its mutations with beginInsertRows/endInsertRows, dataChanged with role lists, model resets and persistent-index moves. Workspace listens to those model notices and infers intent from roles. It treats a dataChanged that carries DisplayRole or EditRole (or no roles at all) as an edit, and it keeps rowsBeforeReset_ across modelAboutToBeReset/modelReset. The failure colour and the QString conversions in the implementation exist only for the view.

I will make the table a plain QObject. Its own signals will say what happened in the table's own terms. RowsAppended(first, last) replaces the insert bracket. RowsAboutToBeRemoved and RowsRemoved stay as a pair, because a view removes rows in two steps and has to read them before they go. CellsChanged carries row and column ranges and a CellChange kind: Values, Ticks or FailureMarks. Values also clears the failure marks, which matches SetCell zeroing Failure. Listeners test the kind instead of a role list. RowsReordered passes the permutation, so a view model can remap its persistent indexes. TableReset carries rowsBefore, so Workspace no longer needs its own about-to-reset bookkeeping. CellChange gets Q_ENUM and is named with its full namespace in the signal, so it can be queued and spied on.

I will keep to one notice per change, however many rows it spans: AppendMany emits once over count..RowCount()-1, and SetCheckedRows emits a single CellsChanged. Column numbers follow Column, so cell index c becomes c+1. Every signal goes out after the change is made, except RowsAboutToBeRemoved.

Elsewhere, the data/headerData/flags logic moves to a gui KeywordModel that wraps the table and translates these signals into model notices. The window then has to use that model. Workspace reconnects to the new signals. In the tests, spies move to the new signals. They should pin the appended range (6..8 after a delete), one reset-or-removed notice for DeleteChecked, one RowsReordered per Reorder, and one CellsChanged for a batch tick. The header, data and check-box test leaves the table's tests, since that display belongs to KeywordModel now.